Today a ledger has no identity of its own, so a local copy cannot tell which ledger it came from. Records carry no marker of when they were last written, so nothing can detect that a record changed after it was read. Identifiers come straight from the store, so a deleted record's id may later be handed to a new one. Account numbers are also matched case-sensitively, so look-ups miss numbers that differ only in letter case, even though numbers are meant to be unique. The schema should close these gaps without harming existing ledgers.

The schema currently stops at version 1: kMigrations holds one entry, and v_Account reads the account columns joined to t_Currency and t_UnitGroup. Nothing in the settings table names the ledger. Inserts take their id from the store's row id through RecordIdOf, which probably lets a freed id come back. Account numbers are compared byte for byte, and the tree code searches prefixes with plain >= and < ranges on FNumber. So I am writing a version 2 migration rather than editing version 1. Ledgers that already exist need to pick up the new state, and changing version 1 would leave those ledgers behind.

For the ledger id I insert a random version-4 UUID into qxcgl_ledger, built in SQL from randomblob(16) and formatted with substr. The variant nibble comes from '89ab' so the value is well formed. For never-reused ids I add t_Sequence(FName, FLast). It is seeded with a "row version" counter at 0, and each table gets its own counter named after the table, probably created on first use by the code that hands out ids. On the data side, InsertRecord calls NextRecordId whenever a kind has an id column, and falls back to the row id only when it has none. FRowVersion goes onto t_Account, t_Currency and t_UnitGroup as NOT NULL DEFAULT 0. Existing rows then read as "not written since", which is honest and avoids a backfill. Each write stamps the row with the value it draws from "row version", so one counter orders every write in the ledger.

Because SQLite views do not pick up new columns, I drop v_Account and recreate it with the same columns plus a.FRowVersion. The account description then marks FRowVersion as server-filled and names it as the version column. For case folding I add an index on FNumber COLLATE NOCASE so the new NOCASE lookups in ParentPlace, CollectAccountsUnder and SameText can use it. NOCASE folds only ASCII letters, so I still need to check that the ToLower used in the prefix code agrees with that, or prefix bounds will slip.

Tests should pin down several things. A ledger opened at version 1 should migrate and get a UUID of the right shape. t_Sequence should start with "row version" at 0. Existing records should read FRowVersion 0 through v_Account, and a write should raise it. After a delete followed by an insert, the new id should not reuse the deleted one. Finally, a number differing only in case should find its parent and its children.